The Halvex Lobby download window always shows English text, even when the player has chosen another language. Its title, panel headings, button captions, status lines, error messages and the note about opening the lobby are all fixed in English, so translators cannot reach them and the window stands out next to translated parts of the game. Every piece of text a player can read in this window should follow the chosen language. The button caption that switches depending on whether a download address is set should also follow it. Internal object names and address checks should not change.

Right now every visible string in `Tdownload` is a `QStringLiteral`. That covers the window title passed to `SideWindow`, the group box titles, the lobby blurb, the Get, Stop, Host, Join and Open Lobby buttons, the status texts "Loading", "Installing", "Download Aborted" and "An Error has Occurred.", every reason handed to `refuse`, and the message box text in `Button2Click`. None of them goes through Qt's translation lookup, so an installed translator has nothing to match. The fix is to route each of them through `tr()`, which makes them show up for lupdate under the `Tdownload` context.

The two captions for the get button need more than a wrap. `kGetCaption` and `kNoAddressCaption` are namespace-scope `const QString`s. They are built during static initialisation, which is probably before any translator is installed. Wrapping them in `tr()` in place would fix them to whatever language was active at start-up, which is most likely English. I am turning them into small functions, `getCaption()` and `noAddressCaption()`, that call `Tdownload::tr` each time they are used. The caption is then looked up when `buildDownloadPanel` or `setDownloadAddress` sets it. Using `Tdownload::tr` rather than a free `QCoreApplication::translate` keeps the same context as the other strings in the class. A comment will explain why they are functions and not constants, so no one turns them back. The same issue shows up elsewhere: `Ttallylist` has `kHisWinsDefault` and `kHisTallyDefault` as constants, and those get the same treatment. `Tgamestart` only needs its literals wrapped; `Thostjoin` also gets its address field made at least as wide as its translated hint.

Calling `tr` inside the `SideWindow` base-class initializer is fine because `tr` is static. It depends on `Tdownload` carrying `Q_OBJECT`, which it probably does already since it emits signals; I'll check the header. Some strings must stay as they are. Object names like "getbutton", "abortbutton" and "Button2" stay untranslated because code and tests find widgets by them. The "http" and "https" scheme comparisons stay `QLatin1String`. The plain byte count shown during transfer stays `QString::number`.

Two strings need care. "Received %1 bytes" already uses a placeholder, so translators can move the number. "Downloading: " is concatenated with `address_`, and wrapping only the prefix is the minimal step. The long lobby message is written as adjacent literals, which C++ joins into one before `tr` sees it, so lupdate gets a single source text. I am keeping the wording exactly as it is, because changing source text would invalidate any translations already made against it.

The `why` text in `setDownloadAddress` does two jobs: tooltip and status line, both giving the reason the button is disabled. It is now translated once per call and reused in both places. So whenever the status line shows it, it agrees with the tooltip, and both follow the language that is active when the address is set.

A test should install a `QTranslator` with a few entries in the `Tdownload` context before building the window. It should then check that the title, the get button caption, and the status after a bad address all come out translated. It should call `setDownloadAddress` with an empty string and then a real one, and check that the button flips between the two translated captions. That proves they are looked up at use time and not at start-up. It should also confirm that `findChild` by "getbutton" and "abortbutton" still works, and that with no translator installed every string reads as before.